When a read from the radio cannot be kept as a backup because its folder cannot be made, the reason is always shown in English, even when the program runs in German or Japanese. That message should appear in the user's language. The version folder's own name should stay the same in every language.

In ReadBackups::Keep, when mkpath fails, the reason is built with QStringLiteral("The folder %1 cannot be made.") and the native path is put into the placeholder. A fixed literal never goes through the translator, so the message stays English whatever language is installed. Other core files are getting the same treatment, with their user-facing reasons now passed through QCoreApplication::translate.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with a "ReadBackups" context and include QCoreApplication. I also add a translator comment so translators know that %1 is the folder. The placeholder has to stay in each translation, and the path is filled in after translating. I leave VersionFolderName untranslated on purpose: it names a folder on disk, and a translated name would create a different folder for each language. A short comment will explain that. The .ts files probably need the new entry added in German and Japanese. A test could check that the translation keeps %1.